Text written to a profile entry doesn't always read back unchanged. The reader trims blanks around a value and strips one pair of surrounding quotes, so values like "  spaced  " or "'single'" come back altered. Any text a caller writes should read back exactly as written.

Today Profile::write converts the value to cp932, turns CR and LF into spaces, and stores it as is. On reading, blanks around the value are dropped, and so is one pair of matching quotes around it. So a value with leading or trailing spaces or tabs loses them. A value that is already wrapped in matching ' or " quotes loses its quotes. Banning such values doesn't help callers. The reader's trimming may also be relied on for files written elsewhere, so I'd rather not change how reading works. The fix goes in write instead. If a non-empty value starts or ends with a blank, or is at least two characters long with the same quote character at both ends, I wrap it in double quotes. Reading then strips that outer pair and gives back the original text.

Edge cases to pin down in a test: a lone " (too short to count as quoted, so it stays as is), a mismatched 'a", a single space, an empty "" pair, plain text, and an empty string. The empty string stays unquoted, and it reads back as written. The test should round-trip each of these through writeText and readText on a fresh Profile. On failure it should print the file contents.